The ledger record types ("config", "window_open", "window_close", "coin", "tx", "session_start", "session_credit", "ack", "cmd", and others) are written as bare string literals throughout the tests. A typo in one of them compiles and silently makes a comparison never match. When a type name changes, every test has to be hunted down by text search. The store tests should name record types the same way the ledger code itself does, so the compiler catches misspellings and a rename reaches every test. Behaviour and test coverage should stay exactly as they are.

Right now the store tests identify journal records by comparing `Record::T` with hand-typed strings. "Fresh directory gets the default config once" checks the first record is "config". "Only outbox records are numbered" decides what counts as outbox by excluding "window_open", "window_close", "ack" and "cmd", then finds the sale batch and the late-coin batch by their first or last record type. The failed-append test counts "coin" records. The journal-size helper and the undecodable-config test build records with `.T = "config"` and `.T = "cmd"`. The recover-window test looks for "window_close".

The trouble is that nothing ties these strings to the names the ledger uses. The outbox test is the riskiest. If someone writes "window_closed" there, that record type is treated as outbox. The test then expects it to carry a sequence number and fails in a confusing way. A misspelling in an equality check used to locate a batch is worse. The pointer stays null, and the assert only reports that the pointer is null instead of pointing at the typo. The same literals are repeated across the coins tests, the state tests and the year generator, so the problem is project-wide.

The fix is to refer to the named record-type constants in the `ledger` namespace (`kConfig`, `kWindowOpen`, `kWindowClose`, `kAck`, `kCmd`, `kSessionStart`, `kTx`, `kSessionCredit`, `kCoin`) in every place a type is compared or assigned. The sibling test files move to the same names at the same time. The state tests, which probably sit inside the ledger namespace, use them unqualified. I could add test-local string constants or a helper that builds typed records, but that just duplicates the source of truth. Using the library's own names means the test breaks at compile time if a type disappears or is renamed. I assume the constants compare equal to `std::string` and work as a designated initialiser for `.T`. The other files use them in designated initialisers too, so the type has to allow both.

I leave the other string fields alone. Values like `.Status = "applied"`, `Reason == "recovered_after_restart"`, and the timestamp and `EventID` length checks are not record types. Changing them is a separate question.

Edge cases are mostly about keeping semantics identical. The outbox predicate is a chain of four inequalities, and it has to still test exactly those four types, just rewrapped across lines for length. The sale batch is still the one ending in a window close. The late batch is still a two-record batch starting with a window open. Its second record must still be a coin whose `Window` matches the open's `ID`. The expected sale order stays session_start, tx, session_credit with consecutive `OSeq`. In the failed-append test, the count of coins with `SrcSeq == 2` must still be exactly one.

No new test is needed, because the behaviour under test is unchanged. The existing assertions pin down what matters. The fresh store writes one config record with `OSeq` 1. An undecodable config is followed by a default config at `OSeq` 2. Outbox numbering is gap-free. A recovered window gets a single close with the recovery reason. What I need to confirm is that every test still compiles and passes with the same counts. That shows the constants hold the same text the literals did.